A calendar-query with a time range on VEVENT, VTODO, VJOURNAL or VFREEBUSY runs the full filter against every object in the collection, recurrence expansion included. On large calendars this is slow. Objects that plainly have no instance of the requested kind in the range should be skipped cheaply, and the query results must stay the same.

Today each query walks every object and calls the filter matcher on it, so component instances are expanded again on every request. The answer to "where do this object's instances of each kind lie" does not depend on the request. The only exception is times that are read in a request's floating zone. So I want to compute per-kind first and last bounds once per object and cache them next to the parsed table on the stored object. The object cache is keyed by the object's identity, which lets the bounds persist across queries.

This must stay conservative. The check may answer false only when a match is impossible. These cases bail out:
- a second VCALENDAR;
- a filter with a floating zone;
- a range or is-not-defined on the root;
- a child that is negated or has no range does not bail out but is passed over.

A span is unknown if it has an RRULE with neither COUNT nor UNTIL, if expansion fails or runs past a time cap, or if an instance overlaps always. A todo_created instance extends the span to the end of time.

Tests should cover:
- an all-day event;
- counted and endless rules;
- an RDATE far from DTSTART;
- a TZID time;
- an overridden instance moved out of range;
- a VTODO with only DUE.

For each, skipping must never reject an object that evaluating the filter would accept.